When the main window is made small, the tab labels no longer fit. Some tabs slide past the tab control's edge and cannot be clicked. When the window is enlarged, texts in the header band, such as the contact lines, the program name and its version, get clipped. The controls added beyond the original panel also lack the right-click help the older controls have, and it should work even when they are dimmed. A read-only display too narrow for its text shows the end of the text, which reads as nonsense. It should show the beginning.

Today PlaceControl sets a control's geometry from its design rectangle scaled by the window factor, and then sets a font scaled from its base font. The tab control's labels have a font of their own, kept in tabFont, and that font does not follow the factor. The space the style puts around each label is also a fixed pixel metric. So at a small window size the labels plus padding take more room than the scaled tab control has, and the last tabs fall outside it and no longer get clicks. In the other direction, a label's text does not scale exactly with its font because of whole pixels and hinting. When the window is large, a header label sized to the scaled rectangle can therefore be a few pixels short of its sizeHint, and the text is cut.

For the tabs I want to scale everything the label needs. I'll set the scaled tab font on the tab bar and install a small proxy style that multiplies PM_TabBarTabHSpace and PM_TabBarTabVSpace by the factor. The style is created once per bar and only its factor is updated later. Even then, rounding makes small text a bit wider than its share. So if the bar's sizeHint still exceeds the scaled design width, I'll shrink the font by 5 % per step, with at most 20 steps and never below 1 point. I prefer this to the alternatives. Eliding would cut the very label we want readable, and scroll buttons would hide tabs again.

For the header texts, I'll compute the place after the font is set. For controls marked fitsText, I'll expand the size to the widget's sizeHint. The ordering matters: the font must be in place before sizeHint is asked. Only text sized controls grow, so everything else keeps its proportions.

The help on right click has to cover the newer controls: the graph export and statistics buttons on the main panel, the plant link and bind controls, and everything in the statistics and set-up windows. The separate windows should show their help in a pop-up of their own, inside them, not in the main panel's pop-up. The set-up window needs help strings for ANALYSE, AUTO SET-UP, UNDO and CLOSE. The result line also gets a tooltip, since the text may be longer than the line. The status display should probably move its cursor to position 0 after a value is set, so that it shows how the text begins. How SetCtrlVal handles read-only line edits still needs a look.

The edge cases are dimmed controls and hit testing. A dimmed control must still answer a right click with its help, and SETUP_UNDO starts dimmed because there is nothing to undo. For the tabs, a tab that only seems to lie inside the bar but is covered or clipped must fail the check. So the test should click at the tab's centre through window->childAt, not on the bar directly.

The tests should cover three window sizes: 480x340, the built size of 780x548, and 1920x1050. At each size every tab rectangle must lie inside the tab widget, be at least as wide as its label's horizontal advance, and become current when clicked. All five header labels must be at least their sizeHint in both dimensions. The help test should go through a table of control, expected first line and dimmed flag. For each row it checks that the pop-up shows, that the name is the first line with a real text under it, and that the pop-up lies inside its window. A third test writes 300 characters to MAIN_STATUS and expects cursorPosition 0.